When the game is started with a folder argument whose bytes the system's encoding cannot decode, it quietly ends up with a mangled name and tries to play in a folder that does not exist. The game should spot such an argument and tell the user plainly, in translatable text, that the name is invalid in this encoding. The message should show the bytes readably and ask them to rename the folder or choose another.

The command-line code converts raw argv into a QStringList with arguments() and then runs parse(). On POSIX, a byte sequence the locale cannot decode becomes replacement characters once it passes through QFile::decodeName. After that the original name is gone, and any lookup of that folder fails with a confusing result. I want to catch this before the bytes are lost. That means checking argv directly: an argument is undecodable exactly when encodeName(decodeName(bytes)) does not give back the same bytes. I prefer this round-trip test to searching for U+FFFD afterwards, because it works on the raw input and does not misfire on a name that really contains that character. The checker takes the other route, since by the time it sees a name, only the decoded string is left.

For the message I print printable ASCII as it is and every other byte as \xNN. The user then sees exactly which bytes are at fault, and the text itself cannot be mojibake. The helper returns the first bad argument, or an empty string if every argument is fine. Callers still need to be wired up to call it before parse() and show the message. A test should check that a \xFF byte appears as "\xFF" in the output and that valid UTF-8 arguments pass through unflagged.